The location-change tests are hard to read and leave gaps. The password-rule test checks only that bad passwords are refused with the password error. It never checks that a refused add leaves the document and the vault untouched. The failure table encodes its faults as three independent booleans, some of whose combinations mean nothing. The removal tests are sequential scenarios that each rebuild state by hand, and the unknown-id case sits apart from them. I want the same behaviour covered in compact tables, so that every rejected password also proves nothing changed and every removal proves exactly one write.

Today `PasswordRule` adds a profile to an empty stored library with eight passwords. Two are accepted: one byte and 1,024 bytes. Six are rejected: 1,025 bytes, 342 three-byte characters (1,026 bytes), empty, a NUL in the middle, a NUL at the end, and ill-formed UTF-8. For the rejected ones it checks only `result.error() == passwordFailure`, and at the end it checks that the vault holds two items. `FailedAddsChangeNothing` already does the stronger check. For each row it resets the vault, compares the document bytes, checks the vault calls and checks whether the credential is left behind. So the rejected passwords belong in that table, not in their own loop.

The accepted bounds still need a home. `AddStoresPasswordThenDocument` already adds a second location with the one-byte password "x". I'll extend it with a third add, "Rome", using a 1,024-byte password on top of the previous result, and I'll note in the comment that one byte is the minimum and 1,024 the maximum. That keeps both accepted edges covered without a separate test or a vault-size count.

In the failure table, the three flags `failInsert`, `failWrite` and `failRemove` are awkward. `failRemove` only matters when the write also fails, and the rows spell out long runs of `false`. I'll replace them with a single `Fault` value: none, insertFails, saveFails or saveAndUndoFail. I'll then set the fake vault and `m_failWrites` from it. The credential-left-behind check becomes `row.fault == saveAndUndoFail`. Naming `storage` and `nameFailure` once lets each row fit on a line. I'll build the euro string with `"\u20AC"`, but that only gives three bytes per character if the execution character set is UTF-8. I need to confirm the build guarantees that, or else keep the explicit byte escapes. I'll also build `current` with plain statements instead of an immediately invoked lambda.

The removal test runs three scenarios in sequence, and the middle one re-stores a library with a different selection through a nested lambda. A table is clearer. Each row gives the number of locations, the selected index (or none), the index removed (or -1 for a location not in the library), the indices left, and the selection afterwards. The rows cover five cases: removing the selected last entry selects the first, not its neighbour; removing an unselected entry keeps the selection and order; removing the only entry leaves nothing selected; a missing selection stays missing, which is a case I add; and an unknown id rewrites the document unchanged. For every row I'll check the remaining profiles and selection, that `m_writes` went up by exactly one, and that `load()` returns the result. The existing assertion that the vault is never touched by a removal stays after the loop.

Since the unknown-id case now lives in the table, I'll drop it from `RemoveEdgeCases`, which keeps only the twins case. That case matches on id alone and removes every entry with that id. Its observing writer collects bytes into `seen`. If nothing later in the test reads `seen`, the writer can just return success. I'll check the rest of that test before removing the vector.

What the tests should pin down is this. Every rejected password returns `passwordFailure`, leaves the document bytes identical, and makes no vault call. Passwords of one byte and of 1,024 bytes are accepted. Each fault produces its expected error and its exact sequence of vault calls. Every removal writes exactly once and reloads to the returned library.